The search, pending-deadlines and export dialogs for movements can only be opened from the movements card. They take a `TfrmMovimenti` pointer and reach into its `lblFile`, `MostraScheda` and `lblPosizione` directly. That couples three list screens to one card's internals and to its header. It also keeps them from being reused or tested without that card. They should need only a parent widget, the archive name, and a way to show the chosen card.

Today `TfrmTrovaMovimenti`, `TfrmSospesiMov` and `TfrmExpMovimenti` are constructed with a `TfrmMovimenti*`. They read the archive by trimming `m_scheda->lblFile->text()`. On double-click they call `m_scheda->MostraScheda` and set `m_scheda->lblPosizione`. The export dialog reads the label inside `FormShow`. Each dialog therefore includes the card's header and knows two of its private-looking widgets. I'll have each take a plain `QWidget*` parent, the archive path (trimmed once at construction), and a callback of type `MostraSchedaDi` that receives the selected card and its position.

On the card side, `cmdTrovaClick`, `cmdScadenzeClick` and `cmdEsportaClick` pass `Archivio()`. They also pass a lambda from a new `MostraDaElenco` helper that calls `MostraScheda` and writes the number into `lblPosizione`. That keeps the visible behaviour identical. I prefer a callback over an abstract interface because the dialogs need exactly one operation.

Capturing the archive at construction rather than reading it lazily is fine, since the dialogs are modal. The dialogs should guard against an empty callback. The existing tests must be updated to build the dialogs with `card()->MostraDaElenco()` and `Archivio()`. They should still check that double-clicking shows the chosen card and its position on the card.